When chargeability data is added to a resistivity project in the "Standart" or "Profile" style, the chargeability section window that joins can land inside the resistivity window and stay hidden. That placement is then remembered, so the same hiding comes back the next time. Also, while the current station has no chargeability, the chargeability sections draw no station names. After such an add, the windows should be arranged exactly as when a project of both kinds is opened with the same settings, with no window inside another. The chargeability sections should name their stations regardless of the current station.

Today ShowAddedData handles a new section window on its own terms. It inserts the window at index 1. It asks storedWindowPlace for a place stored for window 1, which counts only when the style was saved with that many windows (NumbWin equal to count minus one). Otherwise it takes index 1 of TileWindowRects and sets that geometry and orientation. Every other window stays where the user left it. Those windows were sized for a two-window layout, so the resistivity window can still cover the area the new window gets. Then the next SaveWindowLayout stores a placement with one window inside another, and opening a project restores it faithfully.

Placing only the new window cannot fix this. The remaining windows have to be rearranged together with it. The obvious sound rule is already in the program: do what opening a both-kinds project does. So I replace the one-window logic with LoadWindowLayout and fall back to TileWindows(WindowTileMode). The new window takes the orientation of plotWindows[0] before its panes are built. That way the stored three-window placement, or tiling, applies to all windows at once. storedWindowPlace becomes unused and goes. The loader itself probably needs to reject a stored placement in which one window's rectangle contains another's, and tile instead. Otherwise an old bad placement, like the ones earlier adds left behind, keeps coming back. That check needs a careful look on the load side.

That rejection has a side effect in ARestoredTableStandsInFrontOfTheProfileWindowsItOverlaps. It sets every profile window to the same 600 by 400 rectangle, and identical rectangles contain each other, so the stored layout would no longer be restored. I cascade them by 40 and 30 pixels per index instead. They still overlap the table, but none lies within another.

The edge cases matter. Style 3 already has the chargeability windows, and an add of more resistivity through the lines dialog adds no window. In both cases nothing should move, so the test compares geometry and orientation only when the window count is unchanged. Model sections set to contour, chart counts and the current station must survive either way.

The station names are a separate fault shown by the same scenario. After the add, R3 stays current and has no chargeability. The section code seems to drop markers and names when the current station has no value of the section's kind. The section tests elsewhere now expect every station marked and named, with none red until one with a model is current. I check that here through markPlaces after a replot, on both the pseudo and the model chargeability sections.

The layout test has to pin down the full equivalence. I add four stored-placement cases to AnAddKeepsTheWindowsShownAndTheCurrentStation, beside the nothing-stored ones: a clean three-window placement derived from the viewport and a hiding placement, each for styles 0 and 1. For a joined window the checks are: no profile window lies within another; with a clean placement, the windows match it exactly; and after SaveWindowLayout the stored rectangles hold none within another. The test then saves the project and closes the windows without storing. It puts back the settings copied before the add and opens the saved project, answering No to the prompt. It expects the same places and orientations as right after the add. That comparison shows the add and the open follow one rule, whatever the stored settings hold.